The tire list page needs a tire tag export to HTML, and probably other list reports too. These reports need the same opening and logo/title header as the existing reports, plus extra content under the title. Today that header comes only as one fixed sequence that also opens a 90% frame, so it cannot be reused or extended.

Today BeginReport does everything in one pass. It copies the logo with CopyReportLogo, opens the writer and sets charset, time and colours. It writes the document start, then the centred title table with the optional logo row and the title, and finally calls BeginFrame("90%"). A report that needs a different layout after the header, or extra text inside the title cell, has to copy all of that.

I'll split it into OpenReportDocument, which opens the document and sets its properties, and WriteReportTitleTable. The title table takes the logo name already copied, plus an optional afterTitle callback that runs inside the title cell right after WriteTitle. BeginReport keeps its signature and simply calls both, then BeginFrame. Existing reports should therefore produce the same output.

I'm using a std::function hook rather than a string parameter, because callers may need to write arbitrary markup. An empty function just skips the call. The header now also pulls in QStringList, probably for callers' list arguments.

Tests should check two things. Existing report output must be byte-identical. afterTitle output must land before the closing </TD></TR> of the title cell.